The generated sample goods data can give two different goods the same name whenever the same kind and size come up more than once. A clerk picking items from a list then cannot tell them apart by name alone. Every goods record written by the master-data generator should get a distinct, readable name. Repeats should still look like the same product line, marked as a different model.

In writeMasterData each goods row takes its name from the category base plus the spec in full-width brackets. The code comes from leafCategories and a running index, so it is always unique. The name depends only on base and spec, though, and with goodsCount cycling over the leaf categories, the same base and spec combination can come up again. The goods table then holds several rows with identical Goods_name. I want names to stay human-looking rather than tacking on the code. So I keep a QSet of names already used in this run. When a collision appears I append a model suffix, "2型", "3型" and so on, counting up until the name is free, then record it. Starting the model at 2 leaves the first occurrence unchanged, which keeps existing data mostly stable. The loop always ends, because each step makes a new candidate. The set lives for one call, which matches one generation pass. A test should generate a good number of goods and check that all names are unique and that the first of each base and spec keeps its plain form. I also need QSet included.